The report limit tests still use std::regex in two places. One check reads the "Acct Nbr: … and N more" footer line. The other finds word boxes in the `pdftotext -bbox` output. Both checks should do the same job without regular expressions.

The footer check should also be stricter. It should confirm that the listed accounts run in order from X00001 with ", " between them, and that the shown count plus "N more" equals 40. The word-box lookup should match the word as plain text, so a word is never read as a pattern.

Today `AccountsThatDoNotFitEndWithHowManyMore` matches the whole footer line with `std::regex_match`. The pattern is a repeated group of `X\d{5}, ` and a final `X\d{5}`, followed by " and (\d+) more". The test then counts the 'X' characters in the first group. In `ControlCharactersNeitherDrawNorShiftTheText`, the `wordBox` lambda builds a regex for each word by pasting the word straight into the pattern. It then searches the full `pdftotext -bbox` output for the xMin and xMax attributes. I want `<regex>` gone from this file. A repeated-group pattern over a long line, and a `[^>]*` search over a whole page dump, are the kind of work std::regex probably handles poorly. Pasting a word into a pattern also means any regex-special character in it changes the meaning of the search.

For the footer, I check three things by hand. The line must start with "Acct Nbr: ", it must end with " more", and it must contain " and ". I take the last " and " with `rfind`, and `std::stoi` reads the count after it. The part between the prefix and " and " is the list. I walk it in steps of 8 characters, which is a six-character id plus ", ". Each id should equal the next number formatted as `X%05zu`, with ", " after every entry except the last. This is stricter than the regex was, because the ids must be consecutive from X00001 rather than just any five digits. The loop runs while `at <= listed.size()`. With n ids the list is 8n−2 characters long, so the loop stops after exactly n steps. An empty list still runs once and fails the comparison against "X00001", which is the result I want. `shown + more` must be 40, and `shown` must be greater than 5, as before.

For word boxes, I find the literal text `>word<` and then use `rfind` back from that point for `xMin="` and `xMax="`. The attributes sit just before the word's closing '>', so the nearest one backwards belongs to that word. I read each value up to the next quote. If a word is missing, the EXPECT reports it. The lookup then continues with npos, which still needs thought, but the failure has already been reported. Matching the word literally is the more honest test here, since the words in this test are chosen around control characters.

The includes change as well. `<regex>` goes, and `<cstring>` comes in for `std::strlen`. `snprintf` probably arrives through an existing include, but I should confirm that.

The tests themselves pin down the behaviour. The footer must list whole ids in order and account for all 40 accounts. Each word's box must come from that exact word's element, so the position comparisons later in the control-character test stay meaningful.